Tab bar and navigation bar visibility is managed by hand in many screens' viewWillAppear and push paths. Each screen hides or re-shows the bars itself, which is scattered, easy to get out of sync, and leaves a bar wrong after some pop or tab switch. Visibility should follow the navigation stack consistently instead.

Today SuperViewController::viewWillAppear hides the tab bar whenever the navigation stack holds more than one controller. It never shows the bar again, so each tab's first screen re-shows it from its own viewWillAppear: Rebates, Mine, Home, and HightRebates by condition. Screens like ProductList and WillSales also hide or show the navigation bar themselves, and LeftBtnMethod restores it after a pop. Any screen that forgets one of these steps leaves the wrong state behind.

I'll move the hiding into the base: SuperViewController's constructor sets hidesBottomBarWhenPushed(true). Restoring the bar belongs to TabBarController::updateTabBarVisibility, which unhides the bar when the selected navigation stack has one screen or fewer. Screens that draw their own header declare setPrefersNavigationBarHidden(true) instead of toggling the navigation bar. Every manual setHidden and setNavigationBarHidden call then goes, along with the TabBar includes.

Mine and HightRebates still set hidesBottomBarWhenPushed themselves, so those overrides should keep working. Tests should check that the bar hides after a push and returns on pop to the root. They should also check a tab switch after a deep push, and that ProductList comes and goes without the navigation bar.